The station session reaches the whole data module just to run one server procedure, the one that clears a room's capture and write marks. It should depend only on the examination procedures it actually uses. Then the data module stops being the owner of those procedures, and the session can be set up without a full Tdm.

Right now StationSession keeps a Tdm pointer. clearRoomMarks goes through dataModule_->procedures() to call sp_cleareCapAndWriteStatus, and returns early when nothing is attached. That ties the session to the full data module: connections, templates, site parameters. Its only real need is the server procedures object. Tdm is also being trimmed. Its procedures() accessor and its procedures_ member go, and Workstation will build the procedures from mainconnect itself.

So attach takes a ServerProcedures pointer instead, and the forward declaration changes to match. The member becomes procedures_. The comment now says the session answers through the examination procedures. The null check stays, because the main window exists before the database is open.

Workstation's two attach calls pass procedures_.get(). Workstation resets procedures_ before dataModule_, so the procedures never outlive the connection they use. Any test fixtures that called attach with a Tdm need a look.

A test should pin down two cases. clearRoomMarks is a no-op before attach. After attach it reaches the procedures object for the named room.